A best-subset run with a cutoff wrongly reports "proven infeasible" when the cutoff is tiny compared with the rounding margin of an ill-conditioned problem. One example has 18 data rows, 9 candidates, columns up to 6e7 and 8 terms. Subsets whose own fit lies clearly below the cutoff exist and should be found. The run should return the best such subset, proven optimal, instead of declaring that none exists.

In the search, best_point starts at -kInfinity. A subset is judged by its own closely evaluated point only against an earlier best point, and another point counts as lower only by more than the rounding of residuals formed from the output. With a cutoff but no incumbent point yet, every subset is passed over by the rounding margin, so it falls back on the rounding bound of its fit. When the columns are badly conditioned, that bound runs into the millions and dwarfs values near 0.04. Nothing clears the cutoff, every subset is taken to lie above it, and the search reports infeasible.

My fix is to seed best_point with the cutoff, incumbent_, when has_point_ is false and incumbent_ is finite. Then a subset whose own point lies below the cutoff by more than the rounding unit beats it, however wide its bound. Widening the margin logic or tightening the fit bound would not help: the bound really is that wide, and the point is the honest measure. When no cutoff is set, best_point stays at -kInfinity. The test should use such a file and pin down that the run is proven optimal with terms 1 to 8 and an objective near 0.0411511.